Some test helper code that builds TIM and BMP/DIB pictures doesn't follow the project's formatting style. Several `case` labels put the statement and `break` on the same line. A few long expressions run past the column limit or are wrapped by hand in odd ways. Trailing comments on struct members are padded out of alignment. The wanted result is that these files come out unchanged when the formatter is run, so later reviews show only real edits. No behaviour should change.

The picture-building helpers produce the right bytes, but the layout is inconsistent. In `MakeTim` and `MakeDib`, switch arms such as the `default: return {};` and the three `bitCount` cases (checkerboard, vertical bars, diagonal ramp) fit their whole body on the label line. The hue computation in `MakeDib` breaks inside the `static_cast` argument, leaving `kHueSteps` dangling on a continuation line. The same patterns appear in the sibling encoder: the `case 8` arm in `EncodeDib`, and the over-long `clrUsed` assembly in `WrapBmpFile`. In the header, the `DibPicture` comments are padded to a column that no longer matches the formatter's alignment.

I'll make the files match the formatter's output, not tidy a single spot by hand. That means putting every case body and `break` on their own lines. Long initialisers break after the `=` instead of mid-call. Trailing comments take whatever alignment the tool picks, even the slightly awkward split of `clrUsed = 0` with its long comment. Once they match, a re-run of the formatter is a no-op. In the `bitCount` switch, each descriptive comment stays with its arm, now attached to the `break`.

The risk is changing meaning while moving tokens. I need to keep operator grouping in the hue expression and in the `clrUsed` byte assembly exactly as it is, and leave the `static_cast` on `dib[35]` in place. No test logic changes. Any existing tests that compare generated TIM and DIB bytes should pass unchanged. A formatter check in the build, if one exists, would lock in the result.